Several test helpers, such as the ones that make a FIFO, set a file's mtime, build a sparse file or a deep tree, or wait for sshd log lines, can fail partway. When one fails, the test goes on anyway. It then runs its real checks against a fixture that was never set up and reports a pile of confusing follow-on failures, or a hang on a FIFO, instead of the one setup error that caused them. A failed setup step should end the test at that point, so the first reported failure is the real cause.

The local-command tests build their fixtures with small helpers. `fifo("dir/fifo")` makes a named pipe, and `set_mtime(path, seconds)` pins a timestamp, including odd ones like -86400 for 1969 and `(time_t{1} << 32) + 5`, which is meant to be kept to its low 32 bits. These helpers probably check their system calls with gtest's ASSERT macros. An ASSERT inside a void helper only returns from that helper. The calling test body never learns that a fatal failure happened, so it carries on.

That causes trouble in this file. In ListingDescribesEachEntryByItsOwnLstat, if `mkfifo` or `utimensat` fails, the listing comparison runs against entries with the wrong type or mtime. The result is a long JSON mismatch that hides the actual cause. The FIFO tests have a worse risk. ReadsRefuseWhatIsNoRegularFile, ACopyOntoWhatIsNoRegularFileIsRefused and ACopyStopsAtAFifo all depend on the FIFO really existing. ChmodSetsThePermissionBitsOfTheEntryItself depends on it as well. If creation failed, the commands would meet a missing path rather than a pipe, and the expectations about "not a regular file" would fail for a misleading reason.

The smallest fix that matches gtest's own model is to wrap each such call in ASSERT_NO_FATAL_FAILURE. That ends the test right after the helper reports its failure. The other option the code suggests is to have the helpers return a bool or throw, and make callers check it. That would change every helper's signature and spread error handling across call sites. Wrapping keeps the helpers as they are. It also reads plainly at the call site: this step is setup and must succeed. In the loop that sets mtimes for "sub", "file", "dangling", "fifo", "to_sub" and the Latin-1 name, the wrap goes around each call, so the test stops at the first entry that fails.

I am leaving `mkdirs`, `write` and `link` unwrapped here. They probably report errors differently, through exceptions from std::filesystem or not through fatal assertions at all, but I should check that before I assume it. The same pattern applies elsewhere, and those files get the same treatment: `c.make` in the upload walk, `sparse_file`, `check_store_lifecycle`, `expect_tree_events`, `make_deep_tree`, `c.transfer` in the fleet scenarios, and `wait_attempts_logged`. In the fleet functions, which return void, ASSERT_NO_FATAL_FAILURE returns from that function. The calling test may still need to check HasFatalFailure if it runs more steps afterwards, so that needs a look.

One edge case matters. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures raised on the current thread during the wrapped statement. Any helper that uses EXPECT will still let the test continue. For helpers like `expect_tree_events`, wrapping matters only where they contain ASSERTs, such as size checks. Wrapping is harmless either way. Long wrapped lines need reflowing to stay within the formatter's width, as with the `far` mtime line and the snippet store lifecycle call.

Nothing about the behaviour under test changes, so the existing expectations stay exactly as they are. To confirm the effect, I would make a helper fail on purpose, for example a FIFO path under a missing directory. The test should then report that single fatal failure and stop, with no listing or copy mismatch after it and no attempt to open a nonexistent pipe.